Sending mail from the program hands the sending engine only a narrow per-account value. The sending switches (mail send delay, the many-recipient alert, the LAN directory) and the account name never reach the engine. The settings object should hand the engine everything it needs in one value, so program-initiated sends behave according to the user's configured preferences.

Today MailSettings::Sender() fills a MailSender struct, declared next to the settings. It copies the current account's SMTP and POP fields, the user id, the password, the address and the display name, plus CaFile(). It never includes SmailTime(), ManyAlert(), LanDir() or the account's name. The engine path I'm wiring up, ProgramMailSender calling ProgramMail::SendQueue, takes a mail::MailServerConfig. So keeping MailSender would mean a conversion step between two structs that nearly match.

I'd rather have Sender() return mail::MailServerConfig directly and delete MailSender, so there is one shape and no drift between the two. The global switches go in before the null check on Current(). That way they still arrive when there is no account, and the server stays empty as before. The renamed fields are userId→user, address→fromAddress and name→fromName. The settings test that checks the display name has to read fromName. A test should also pin down that the switches are filled even when no account exists.